The window tests that send events during a running analysis depend on the analysis happening to yield to the event loop before it finishes. An analysis yields only after a minimum interval, so on a fast machine it can finish before the event lands. The tests then fail, or check nothing. Tests should be able to make analyses yield as often as possible, so that these events always arrive mid-analysis.

Today ScanYield lets the event loop run only when sinceYield_ has reached kYieldMilliseconds (10 ms). The clock is read only every kSamplesPerClockRead samples. In PointwellWindowTest, the tests that click or close during an analysis count on that analysis still running when processEvents happens. A quick analysis on a fast box may never reach 10 ms, so the event arrives after it is done. I make the interval a constructor argument of ScanYield, defaulting to kYieldMilliseconds, and let PointwellWindow take a yieldMilliseconds argument, also defaulted, that it stores in yield_. Production keeps its behaviour, and tests pass 0.

I chose this over slowing the analysis or inflating the ranges, because those still race. With 0, the elapsed check is always false, so the only limit is the every-16-samples clock read. The window probably needs to hand yield_ to each ScanYield it builds, and I still need to check that. Both the fixture's window and the local scanning window in CloseDuringAnAnalysisStopsItAtAnyStage should be constructed with 0. Then the tests show that a click replaces an analysis in progress and that a close stops it at any stage, however fast the analysis runs.